UI test cases leak state into one another now that the main window remembers user choices such as play mode in a settings file. One case's choice carries into the next, so results depend on run order. Each case should start from the defaults.

The DialogFixture constructor sets the site host and opens a fresh CMainDialog. It does nothing about settings that persist on disk. The window probably now saves and restores choices like the play mode from the menu ("顺序播放" and the rest) and maybe the volume. If so, a case that picks a mode leaves it stored, and the next fixture's window loads it. The MPRIS test, for one, expects LoopStatus=None and Volume=1 at the start.

The simplest fix is to delete the stored file before OpenWindow, so every window starts from defaults. I put the path in a small static SettingsPath helper, built from QStandardPaths' GenericConfigLocation plus "melodriftdown/melodriftdown.ini". I still need to check that this matches where the window's QSettings writes. Under a test harness it may be redirected, and then removing the wrong file would change nothing. QFile::remove on a missing file is harmless. This needs the QFile and QStandardPaths includes. The check that matters is that each case sees default modes whatever ran before it.